When this tool's PNG write fails partway, it can leave a partial picture under the final name, because the file is written in place. Each sheet's PNG should appear complete or not at all, and failures should be reported the same way the other tools now report them.

Today the loop builds `argv[1]/sheet.name.png` and calls the path overload of `render::write_png`, which the header describes as writing into the file in place. If the run stops midway, a truncated PNG sits where a good one is expected. The other tools (replay, vga-art, picture-compile, issue-pack) are moving to the shared `tool_output::write_file` helper. Judging by the code vga-art and picture-compile drop, which wrote to a `.part` file and then renamed it, the helper probably writes beside the target and renames only on success.

So I'll wrap the new `std::FILE*` overload of `write_png` in a lambda that captures `m` and `font_height`, and pass it to `tool_output::write_file`. The report changes from `path + ": " + error` to `error` alone, because the helper's message probably already names the path. I still need to confirm that. A test should check that a failed write leaves no file under the final name.